The settings file only remembers the seven original type boxes, so the on/off state of the newer formats (ODT, XLIFF, PO, subtitles, Markdown and the "more" group) is lost between sessions. Their state should be saved and restored. Existing settings files that lack these entries must still load, with those formats turned on, and they must keep the layout older versions expect.

Today StoredSettings carries the seven count flags, and the save/load code walks kCheckBoxKeys for them, then writes CurrencyCode. For the six later formats there is nothing to persist, even though the pane now lets the user tick them in a "More types" menu. I'll add six int fields and a separate key table for them rather than extending kCheckBoxKeys. Appending to that table would emit the new keys before CurrencyCode and change the order older versions wrote. A second table written after CurrencyCode keeps the old keys byte-for-byte where they were and puts every new key after everything older versions know. The two tables also carry different defaults. The original boxes default to TXT and DOC on and the rest off. The new ones default to on, because a file from before these formats should not silently disable them. The header comment on LoadSettingsFile needs to say this.

In this file, the sample settings get values for the six fields, with a mix of 0 and 1 so the order can't pass by luck. The exact-layout test should put the six keys after CurrencyCode=USD and before the blank line that ends the section. The missing-keys test should check that the first seven keep their old defaults and that all six later flags come back as 1.